The main window does too much at once. It builds the side bar's navigation, profile and log-out buttons by hand, carries its own style sheets, and tracks where the login flow stands with four loose flags that are set and cleared in many places. It is hard to tell which combinations can happen, and easy to break one path while fixing another. I want the side bar to be its own piece, the login flow's state to live in one place with clear steps, and the window's look to come from the application-wide style sheet. Users should notice no difference.

Today `buildSideBar` builds everything in the bar. It makes a `QButtonGroup` of four checkable nav buttons, a profile button holding avatar and name labels, and a log-out button, and applies `kSideBarSheet` to the bar. `buildUi` applies `kWindowSheet` to the window. The rest of the window then reaches into the bar's parts directly. `applyNavPermissions` hides and disables `navButtons[SystemPageIndex]`. `showPageAt` re-checks a button when a switch is refused. `onRightsChanged` reads `isHidden()`. `updateUserProfile` elides the name to `kNameWidth` and sets the avatar's initial and the tooltip. I'll move all of this into a `SideBar` widget. It emits `pageClicked`, `profileClicked` and `logoutClicked`, and offers `setPageAllowed`, `setCurrentPage`, `isPageShown` and `setProfile`. `MainWindow` then keeps only one pointer and wires the signals in `buildSideBar`, which no longer needs to return a widget.

The harder part is the flags. `gateBusy` means a prompt or its notice is open. `working` means an admitted user is signed in. `ending` means no gate may open again. `closing` means the sign-out's answer ends the program. Each handler tests its own mix. `onRightsChanged` wants working and neither busy nor ending. `onUnlocked` wants neither busy nor ending. `promptLogin` and `onSessionLost` refuse when busy or ending, then set busy. I'll fold these into a `LoginGate` member that takes named events: Prompt, Cancel, Defer, Admit, Refuse, Withdraw, Close and Expire. It answers `state()`, `isWorking()`, `isSettled()` and `endsWithSignOut()`. Where a guard used to set a flag, the event's return value says whether the step was taken. So `closeEvent` calls `logout()` only the first time Close is accepted, and the Prompt event replaces the test-then-set of `gateBusy`.

Mapping each path is where care is needed. Cancel stands for setting ending and clearing busy when the dialog is rejected. Defer clears busy when a password change is still pending. Admit is the flag-setting in `enterWorking`. The trailing `gateBusy = false` after `enterWorking()` and after `refuse()` disappears, so Admit and Refuse have to leave the prompting state too. Refuse must also carry the ending that `refuse()` set. Expire takes over the `closing = true` in the timer before `logout()`. `enterSignedOut` no longer clears working, so Prompt has to take the gate out of Working. Otherwise `updateUserProfile` and `systemAllowed` would still see a signed-in user during the prompt. Withdraw covers the loss of the use permission while the user is working.

I'm choosing an explicit state holder over tidier flag helpers inside the window. A separate object can be unit-tested without building the window. It also makes impossible combinations, such as working while ending, unrepresentable rather than merely unlikely.

For the styles, I'll move the window and side-bar rules into the global sheet. I'll scope them under `QMainWindow` and `QFrame#sideBar` so they outrank the generic rules whatever their order. The old window sheet also set the `QMainWindow` background and three `QMenuBar` rules, and these don't carry over into the new block. I need to check that the global sheet already gives the same look, or the frame and menu bar may shift. The side bar must keep its object names (`sideBar`, `navMeasureBtn` and the rest, `sideProfileBtn`, `profileAvatar`, `profileName`, `sideLogoutBtn`) and the `nav` property, or the scoped selectors stop matching.

For tests, the look test's count of `{` in the global sheet rises from 71 to 97. A gate test should pin down several things. Close is accepted once and then makes `endsWithSignOut()` true. Prompt is refused while a prompt is open and after Cancel or Refuse. Admit yields Working. Withdraw and Prompt leave Working. Defer lets a later Prompt through. A side-bar test should check that a disallowed page is hidden and disabled and that `setCurrentPage` restores the check after a refused click.